A client address with a zone, such as "fe80::1%eth0" or "fe80::1%1", is now treated as not an address and looked up as 255.255.255.255. It should resolve to the name of the address itself, because the zone names the server's interface and not the client. IPv6 text with an IPv4 tail that has a leading zero ("::ffff:127.0.0.01") must still be rejected on every platform alike.

Today may_be_ipv6 accepts text only if it holds a colon and nothing but hexadecimal digits, colons and dots. A '%' therefore sends zoned text straight to inet_addr, which gives all ones. I want to keep that strict character check, so that inet_pton and WSAStringToAddressA see the same inputs, but first cut the text at the first '%'. The zone is dropped, not passed on, because platforms disagree about zone names. The Windows path already copies the text into a 64-byte buffer for WSAStringToAddressA. So I make the helper write the address part into a caller-supplied 64-char buffer and give up if the part is too long. Both platforms then pass that copy to their parser, and the Windows length check and memcpy go away.

While I am changing the check, I also reject a dotted tail whose part starts with '0' followed by another digit. Some parsers probably take such parts as octal-looking and others refuse them. I check only the part after the last colon. The edge cases need care. "%lo" has no colon and stays all ones. "::1%" parses as ::1. "::ffff:10.0.0.100" must still map to 10.0.0.100. The tests should cover both zone forms, the leading-zero rejects, and a lookup of "fe80::1%lo" that now reaches the address's own name.